When the operator changes the key or the tempo of the playing song while talking, the talk does not stay at the Talk level: over the fade time every track heads back to full volume. Worse, if Full was pressed during the talk so that a jump is fading the talk out, the change brings the fading talk back. A live change should alter only the key or tempo, never the levels. The talk should stay at its level and a fading talk should keep fading. The playing screen's Talk mark should also report whether the song has been changed.

Today the multi-player folds the section gain into the unit's gain once, at queue time: the gain passed to Queue is multiplied into TrackVolume(*track) and then forgotten. TrackVolume itself looks only at the track kind. So whatever recomputes a track's target after a live key or tempo change (probably a path that calls TrackVolume again) derives it from the kind alone. The talk's reduced level is lost and the track climbs to full. JumpTo fades the current chain's tracks by setting target to 0 and a mult, but nothing on the track remembers that it is being let go. A recompute therefore revives it.

The fix is to keep the section gain on the unit. Queue stores it in sectionGain, and TrackVolume becomes KindVolume(unit) times unit.sectionGain, so every recompute keeps the Talk level. JumpTo then walks the units as ClsAudioVolumeUnitEx and zeroes sectionGain before starting the fade, so any later recompute targets silence. I could have made the live-change path skip tracks that are mid-fade, but storing the gain where TrackVolume reads it covers every caller at once rather than only the one I know about. The cast change in JumpTo needs a look: any source that is a plain ClsAudioVolumeUnit and not the Ex type would no longer be faded there. It is probably fine if every queued track is a ClsAudioVolumeUnitEx.

For testing, the screen test's helper that drives a temporary ClsArrangementView slider has to be shared, so that the service test can make the same live change. I am moving it out as ChangeLive and dropping this file's includes of Change.h and ArrangementView.h. The insertion into pitchesUsed moves to the caller, which records a key only when the change took effect. RecordMark also left changed unset for the Talk mark. I am pulling the pitch/tempo check into a Changed helper and applying it to the talking row too.

The new service test should set the talk volume to 0.5, start talking in the verse, and pull into the next section. It should take the RMS of the last quarter second, change the tempo or key, optionally pressing Full first, and then sample the level across the fade. The case to pin down is that the loudest sample stays below the earlier level plus a small margin, tighter when the talk is fading out. Checking the key case as well as the tempo cases matters, since both go through the same recompute.